The text report treats every measurement that returned a latency as good. Repeat statistics pool doubtful results with verified ones, and they mix runs at different sample rates or buffer sizes into one line. The sweep table has no verdict and no reason, and it gives no word when a rate has no fit. Matrix cells say "no path" or "no result" in their own terms. A matrix run that stops early reports how many measurements were made from the wrong count. JACK xruns are never mentioned. The report should count only verified results, group them per setup, and say why a result is doubtful. It also needs to cover runs that restart the stream each time, saying how the latency varied across those starts.

Today `textReport` sends Repeat runs through `runsText` and then prints two `summaryLine`s built from one `LatencyStatistics`. That struct carries `found` and `runs`, and the statistics code collects every run whose `latencySamples` is set. A doubtful correlation therefore pulls the mean just as much as a verified one. A repeat that spans more than one rate or buffer size also collapses into one set of numbers that describes none of them. The statistics side is moving to a vector of groups keyed by sample rate and buffer size. Each group counts verified, doubtful and no-result runs, and it holds samples and ms summaries only when something was verified. The text report has to follow that change.

I'll write a public `statisticsText` that walks the groups. It adds the rate and buffer to the label only when there is more than one group, so a plain repeat still reads simply. It names the doubtful and no-result counts only when their sum is above zero. When a group has no `samples`, it prints "No statistics of …" and does not pretend there is a summary. `summaryLine` then takes the already-built label instead of the struct. A stream-restarting run (`RunKind::Reopen`) uses the same runs text and statistics. It adds one line, "Across N stream starts, …", from `latencyStates` and `statesText`, and it is guarded against an empty measurement list because it reads `front().method`.

In `runsText` the channels line now trails a run as "Channels: …" only when that run found a latency and its channels differ from the last ones printed. I'd rather hand the channels to `resultLines` together with `showReported` and `report.jackPorts`, so the channels sit with the reported latencies they belong to. For that, a change of channels also counts as a reason to show the reported block again. `lastChannels` then only updates when something was shown. This needs `resultLines` to accept that bundle, and its other callers still need a look.

The sweep table gets a verdict column, with reasons joined by ": " first and "; " after, using `reasonText`. "nothing came back" becomes "none" so it fits the column. Latencies print with two decimals instead of `%.6g`, and an empty unreported value is padded so the verdict column stays aligned. Below the fits I'll list each rate that has none, saying that two verified buffer sizes are needed and how many there were, with "was" or "were" to match. For matrix cells, `pairLatencyText` owns the wording for a cell with no result. I only append "?" when there is a latency that is not verified, and an empty cell never gets a question mark.

Two smaller fixes go here too. The failure line counted `report.measurements` even for a matrix, whose results live in `report.matrix`, so it understated progress. The count now depends on the run kind. When `report.xruns` is set, the xrun count is printed, cast to unsigned long long for the format.

Tests should check several things. A repeat with one doubtful run must leave it out of the numbers and name it. Two setups must give two labelled groups. A group with nothing verified must print the "No statistics" line. A sweep cell with no result must still line up and show its verdict. A rate with one verified size must get the "was" wording. A matrix failure must report how many cells were made. The reopen line must appear only for that kind.